The fault-injection sweep cannot reach the tool's in-place file replacement. Its stat, temporary file creation, sync, mode change, close, rename, directory flush and removal are outside the injectable calls. So no test shows that a failure at any of those steps leaves the original file intact with no temporary file left behind.

Today the `FaultSeam` `Call` enum lists only the file primitives (Open, Read, Write, Seek, Size, Close), Allocate, and New, the test program's own operator new, with `kCalls` closing it out. The sweep arrays, such as `kKindsOf`, are indexed by that enum. The safe replace uses further system calls, and the sweep has no name for them, so it cannot arm them. I will add Stat, CreateTemp, Sync, SetMode, CloseTemp, Rename, SyncDirectory and Remove after New. Appending them leaves existing indices unchanged and keeps `kCalls` as the count. The line now breaks, so I will fence it with clang-format off.

Other code has to follow. The hooks probably need to be wired in the replace's source, and `kKindsOf` in the sweep needs one entry per new call. Only Fail makes sense for these calls. Remove gets no kinds at all, because a failed removal leaves the temporary file and the replace can do nothing more about it.

The test should pin down the following. Every failure before the rename, save the second seek's, leaves the original bytes and no temporary file. A failed SyncDirectory, which comes after the rename, still yields the fixed text. A concurrent writer's text is kept, with S_FALSE returned.